Field edits made through the field list cannot be undone from the record window. Adding, changing, deleting or importing fields is permanent, while record edits can be stepped back and forth. Users want field changes on the same undo/redo history, so a mistaken field edit can be reverted.

Today Form2's addField calls addFieldToTables and updateField calls updateFieldDefinition. Each writes through the connection and keeps nothing except the stored definition. So nothing is left that could later take the change back. The record window's stack only knows RecordCommand. To reach that stack, the field editor has to hand back an object that knows how to undo and redo what it did. I replace those two calls with FieldChange::add and FieldChange::update, which perform the same work and return the change. I keep it in m_change, exposed through madeChange for Form4 to collect.

The trap handling stays as it is. If the call throws, m_change is never assigned, so only completed changes reach the stack. On a ValuesNotOfKind refusal inside update, nothing is recorded. I should check that FieldChange::update leaves nothing partly applied in that case. Elsewhere, Form4 gathers the changes, including deletes and imports. Form1 pushes them as FieldCommand and rebuilds the page after stepping one. Tests should cover these cases: an add undone removes both the column and the row, an update undone restores the old definition, and a refused update records no change.